Across the program, whether a series is a generated intervention input is decided by checking its name for the "I~" prefix. Each place writes that check its own way, with starts, begins, sub(1, 2) or trim-and-substr. The rule should be decided in one place, so that every caller treats the same series as interventions and the checks cannot drift apart.

In this file, mixed_input_types walks the series from 2 to NSERIE - 1. It skips any name that starts with "I~" or "FIXED_" and then compares each input's ITYPE with that of the first series. Other files make the same "I~" test in their own ways. Several use sub(1, 2), one trims and then takes substr(0, 2), and one has a local name_begins helper. The forecasting code also tests "I~P" to spot pulses. I am putting the rule in records/intervention_kinds.h as intervention_name, with name_of_kind for particular kinds such as KIND_PULSE. Every caller then asks one function rather than comparing prefixes itself.

Here I only include the header and replace the starts(name, "I~") test. The FIXED_ test and the type comparison stay as they are. I need to check that intervention_name accepts an FChar<22> directly, since this file passes one without calling str(). A test should pin down that a series named with "I~" is still skipped and so does not count as mixed input, while an ordinary series with a different ITYPE still does.